The benchmark's resident-memory measurement runs after all the tick-timing runs have finished. By then the process has already grown from earlier benches, allocator caches and Qt state. That inflates and blurs the starting VmRSS figure, so it is hard to tell whether the open monitor's memory really levels off once its table is full after 10,000 exchanges. The memory run over the long exchange count should be measured while the process is still small, so the curve reflects the monitor alone. The header comment should say the measurement comes first.

Right now main parses arguments and runs the timing part first. That fills tick[3], flushEach and flush50 across the set-ups. Only afterwards does it build a fresh Bench with Setup::MonitorOpen and record rssKiB() at 0 and at every exchanges/10 step, flushing the monitor's exchanges and processing events every 50 exchanges. The problem is order. The earlier benches have already made the heap grow, and freed memory is not necessarily returned to the OS. So the baseline and the following samples sit on top of unrelated residue. Freed chunks may also be reused, which could hide real growth. The point of the figure is to show whether the monitor levels off, and that needs a clean starting point.

The simplest fix is to move the whole memory block unchanged to just after argument parsing, ahead of the timing loops. Its own scope destroys the Bench before timing begins. I could instead try to reset the process state or run the memory part as a separate invocation, but both cost more than reordering. One thing to watch is that the leftover state from this long run now falls on the timing runs instead. Since each tick figure is a median over repetitions and set-ups alternate within each run, that effect should be small and spread evenly. The printed "monitor rows at the end" line now appears before the timing output. That is harmless, though the final report probably still prints rss later and only needs the vector to still be in scope, which it is.

exchanges is at least 1000, so exchanges / 10 stays nonzero and the modulo is safe. The header comment needs to say the measurement runs before everything else. To check the change, look at whether the 0-exchange sample drops and whether samples after the 10,000-exchange point stay flat.